The board store and the database pool guard their shared state with the bare standard lock types (std::lock_guard, std::unique_lock) and condition-variable calls, applied by hand in every method. We want all locking in the board and pool code to go through the project's own platform mutex layer, so that locking is done one consistent way and can be checked or changed in one place. Behaviour must stay the same: the same sections are serialized and pool waiting and waking are unchanged.

Most methods of Store, such as CriarCardCommit, registrarPrompt and CriarCardRelato, take mu_ with a std::lock_guard for the whole body and then call the *Bloqueado helpers that expect the lock to be held. Pool does the same with mu_, and in Obter it uses a std::unique_lock so it can drop the lock around AbrirConn, take it again if the open fails, and wait on cv_ with wait_for. My plan is to swap these for Trava, the scoped lock in plataforma/mutex.h, and to include that header in each file that uses it. In Obter, unlock and lock become Destravar and Travar and wait_for becomes EsperarPor, and across Pool notify_one and notify_all become AvisarUm and AvisarTodos. The loop wakes up anyway and rechecks fechado_, the context and its deadline, so I can discard EsperarPor's result with a void cast. Lock scope must not move: each Trava sits where the old guard sat, and muImportados_ keeps its short inner blocks.

This only works if mu_, muImportados_ and cv_ are declared with the platform types, so I still need to look at the Store and Pool headers. I also need to grep for any other std::lock_guard left in quadro or db. Tests should pin down the pool's behaviour. With max_ connections all in use, Obter has to block until Devolver wakes it. Fechar has to wake waiters, which then get "sql: database is closed". A failed AbrirConn has to restore abertas_ and emUso_. Concurrent prompt registration on the Store should still not produce duplicate cards.